The parse tree type `Publisher` has no test covering copy construction, copy assignment or move construction. This matters most for trees large enough that their node and link arrays grow past the small allocator into mapped memory. A copied or moved tree must keep every node, its rule and start, and every child link. `Publisher::clean` on a moved tree must still report the full node count. A regression here would silently corrupt downstream consumers.

The existing tests exercise `Memo` growth (finding every entry across growth), but nothing checks that a `Publisher` stays intact when it is copied, assigned or moved. The risky case is a big tree. Once the storage leaves the small allocator and lives in mapped memory, a shallow copy or a move that forgets to reset the source could give shared or dangling buffers. I will build a tree of 200,000 nodes. Each node gets a rule cycling through `kRuleCount`, start `i`, end `i + 1`, and is linked under `i / 2`, which gives a binary-heap shape with many links. I will probably need to tune the count against the allocator threshold, and I should check that in the allocator code.

The test copy-constructs, copy-assigns into a default tree, and then move-constructs from the copy. The moved-from object is then discarded, so it is not touched again. For the assigned and moved trees, node_count and link_count must equal the original. At a stride of 997, rule, start and the children list must match, with the children compared as vectors and a failure there printing the index. Finally, `Publisher::clean(moved)` must keep all nodes. That last check ties the move to the cleanup path.